The About box's version line shows only the program version and build identifier, so there is no way to tell when a given build was made. It should also show the build date when the build supplies one, and keep the current wording when it does not. The longer line should stay fully readable in the dialog and must not be cut off.

Right now programVersion() formats a single translatable string, "Program version %1, build %2", from TARVELON_VERSION and TARVELON_BUILD. The only fallback in the file is for TARVELON_VERSION. I plan to add a TARVELON_BUILD_DATE define that defaults to an empty string, so builds that don't pass it still compile. When the date is empty, I return the same string as today, which keeps the existing translation valid. When it is present, I use a separate string, "Program version %1, build %2 of %3". I prefer that to concatenating the date onto the old text, because translators need the whole sentence to word it correctly. The build system probably has to be updated to actually pass the date, and the translation files will need the new source string.

The lblBuild label sits in a grid column, and the build/commit name already varies in width. Adding a date makes the line longer, so I turn on word wrap: the text wraps instead of being clipped or stretching the window. A test should check both formats: the old text when the date define is empty, and the new text with all three values filled in when it is set.